The relay listener now only says yes or no. When listening is impossible it returns nothing, with no reason to show the user. We want to run the relay as a standing service so ordinary users can update bridges without root, which it cannot yet do. Members of the group burnwell should be served on Linux and other users turned away. The service should start from a socket systemd hands over, and its errors should be worth reading.

Today `ListenForRelayClients()` takes nothing and returns nullptr on any failure, and so does `ListenForRelayClientsAt(path)`. On Windows, an existing pipe or a failed `NewInstance` both become a bare nullptr. A daemon built on this can only say "could not listen". So I add an optional `std::string* problem` to both, defaulted to nullptr, so current callers still compile. I prefer that to an expected-style return or exceptions, which would touch every caller. A third entry, `InheritedRelayListener`, takes the socket systemd hands over through LISTEN_PID and LISTEN_FDS on descriptor 3. It has two kinds of nullptr. With an empty problem, the program was simply not started that way, so the daemon falls back to its own place. With a problem set, the hand-over was unusable and the daemon should stop. On Windows it returns nullptr and leaves problem alone. The header needs `<string>`.

The header comment also fixes the Linux rules. The socket gets mode 0660 and group burnwell, or 0600 when that group is missing or cannot be given. Its folder is 0750 or 0700. Peers are checked by credentials, and only root, the server's user and the group are kept. A non-socket file at the path is never removed. Accept failures for lack of descriptors or memory cause a short wait, not the end of the listener. Tests should pin down the modes with and without the group, the disconnect of a foreign peer, a regular file being left in place with a reason given, and probably both kinds of inherited result.